The window and the platform each show a wait cursor, but through two different mechanisms. The window has begin/end calls and its own guard object, while the platform has a show/restore pair behind WaitCursor. The wait cursor should work one way, so that the same guard serves code with or without a window. The scripted test window should also still catch a restore done out of order.

Today WindowServices has beginWait and endWait, wrapped by WindowWaitCursor. The Win32 window keeps its own stack of HCURSORs, and its endWait quietly returns when that stack is empty. PlatformServices instead answers the previous cursor from showWaitCursor and takes it back in restoreCursor, and WaitCursor wraps that. I am moving the show/restore pair and CursorHandle into a small WaitCursorSurface base in wait_cursor.h, which both interfaces inherit. WaitCursor will take that surface, and WindowWaitCursor goes away. The Win32 window can then drop waitStack_ and just hand SetCursor's result back. Callers of WindowWaitCursor probably need a look so they can switch to WaitCursor.

In the scripted test window, showWaitCursor still pushes the current shape and sets Wait. It now answers the stack depth as the handle. restoreCursor asserts the stack is not empty and expects the handle to equal the current depth, so a nested wait restored out of order fails. Tests should pin down nested waits being unwound in LIFO order.